The help command table in mgmtctl has its own hand-written loops for looking up a command by name and for listing every command name. Other named tables probably repeat the same loops. Name lookup and listing should behave the same everywhere, with one place to maintain and test.

Right now findCommand walks commands() and returns a pointer to the first CommandInfo whose name equals the given string_view, or nullptr if none matches. commandNames copies each entry's name into a std::vector<std::string> in table order. Neither loop is specific to commands: it only needs elements with a name member. Similar tables elsewhere probably have copies of these loops, so I'm moving them into generic helpers, findByName and namesOf, in a small NamedRows.h header and calling them here. I'm keeping both of this file's functions with their current signatures so callers don't change.

The helpers must keep the existing behaviour: the first match wins when names repeat, an empty or unknown name gives nullptr, and names come out in table order. Because findByName returns a pointer into the static table, it has to take the container by reference. Tests should pin down a hit, a miss, a duplicate-name case, and the order of names. The other tables that have these loops still need a look, so they can switch over too.